When a publish over SFTP is refused because the server key has never been seen, the refusal is only a text message that tells the user to pass --accept-host-key with the fingerprint. A window has no clean way to know which key it could offer to accept. The report should carry that key on its own. A key that has changed must never be offered this way.

Today PublishJob::run copies only the status and the message from a refused PublisherResult into the PublishReport. The fingerprint of an unseen server key reaches the caller only as text inside the message. A window that wants to ask "accept this key?" would have to parse the message, which is fragile. The publisher's stop result already has a hostKey. I plan to add a field to PublishReport, unknownHostKey, holding the "SHA256:..." string, and to fill it in the refused branch from stop.hostKey. That branch probably also covers a changed key. The field is only right if the publisher leaves hostKey empty in that case, and I still need to check that.

The tests should pin down both cases. In the first-contact refusal, unknownHostKey equals the fingerprint that the message names. In the changed-key refusal, where the message says "has changed", unknownHostKey is empty, so a window never offers to accept a replaced key. The existing checks stay as they are: nothing arrives and the old site and known_hosts are left alone.